When the program refuses a PostgreSQL server that is too old, the error message shows a garbled version for servers before 10. A 9.6.24 server (version number 90624) appears as "9.624". The message should show the real release, such as 9.6.24, so administrators can tell what they are running.

Today serverVersionProblem always prints the number as serverVersion / 10000 and serverVersion % 10000. That is only right from PostgreSQL 10 on, where the number is major * 10000 + minor. Before 10 the number is major * 10000 + minor * 100 + patch, so the remainder runs the minor and patch together. This matters more now that the program can be pointed at a server through --connect and the connection menu, because refusing old servers is exactly where 9.x numbers turn up. The major-only part at the end of the message, kOldestServer / 10000, is correct and stays.

I pick the layout by the threshold 100000. At or above it I keep major.minor. Below it I split out minor as serverVersion / 100 % 100 and patch as serverVersion % 100. I build the version text first and put it into the message as one argument, rather than juggling two argument counts in the template. A test should pin down that 90624 gives "9.6.24". It should also pin down that a 10-or-later number still reads major.minor, where kOldestServer is high enough for such a number to be refused, which needs a look. A number at or above kOldestServer should still give an empty string.